Two screenshot tools each carry their own copy of the same loop. It switches to the light look, then installs each available translation in turn (de, fr, zh_CN, ja) and shoots dialogs in it. The copies can drift apart. Both tools should go through the languages the same way, from one shared place, so a language added or changed is picked up by both.

Both screenshot programs' main functions currently write UI_Mode 1 through ParserXML, then loop over de, fr, zh_CN and ja. For each language they load a QTranslator from QMEFolders::applicationFolder("/Language/talix_") plus the language, skip it if loading fails, install it, take their pictures, and remove it again. Only the body differs. One tool saves the close prompts. The other saves the first kPrompts case, the firmware-mismatch dialog and the firmware prompts. The fix is to move the loop into promptshots alongside saveTextPrompts and have it take the per-language work as a std::function that returns whether its pictures saved. I chose a callback over a function that returns a list of translators because the translator has to stay installed exactly while the body runs.

The shared helper ANDs the results and returns the total. The light mode is still written once before the loop. Both mains lose their qmefolders and QTranslator includes, and the header needs <functional>. In the second tool the body has to build its own saved flag instead of updating ok directly. A test should check that a missing translation file is skipped without failing the run. It should also check that one failed save in any language makes the whole result false.